Playlists are written to disk only when the program ends, so a kill or crash loses everything handed over or edited during the run. Changes should be saved soon after they happen, without prompting, and without blocking the interface while files are written.

Today WriteTextFile does everything in one step. It encodes the text to GB18030, writes it through a QSaveFile, cancels the write on failure and shows a "文件保存错误" message box through Prompts. The playlist store wants to save on its own after each change, and the writing should happen off the GUI thread. There a message box cannot be raised, and the caller wants to report the failure itself anyway. So I split the plain byte writing into WriteFileBytes. It takes ready-encoded bytes and returns whether open, a full write and commit all succeeded. It tells nobody and cancels the write when anything fails.

WriteTextFile becomes a thin wrapper that encodes, calls WriteFileBytes and keeps its prompt on failure, so its callers see the same behaviour. The header needs QByteArray and a comment that the new function is for background writers. Tests should check that a killed program keeps what it was handed, and that a save leaves exactly the remaining lists, numbered in order.